The flag in the shell source that decides whether an interrupt prints a newline carries a `g_` prefix. No other name in that anonymous namespace has one. The name should match the surrounding naming style so the file reads consistently, and behaviour must stay exactly as it is.

The atomic flag `g_newlineOnInterrupt` lives in an anonymous namespace next to `onInterrupt` and `FdCloser`. It is set to true around `runTyped` in `Shell::runAtTerminal` and cleared afterwards. The signal handler reads it to decide whether to write a newline to STDOUT after "^C". The `g_` prefix is the only Hungarian-style marker in view. Since the variable already has internal linkage through the anonymous namespace, the prefix adds nothing, so I'm dropping it and calling it `newlineOnInterrupt`.

This is a pure rename. The type stays `std::atomic<bool>`, and the load in the handler and the two stores around `runTyped` keep their order. The flag is still cleared before `SetInterruptPending(false)`. The uses are the declaration, the handler and `runAtTerminal`. I should still search for any other reference elsewhere in the file before renaming. No new test is needed, and the existing interrupt behaviour should pass unchanged.